On the create-remittance screen, when the site has only one district configured, the district selector should show ALL and stay disabled: when the screen opens, after building, and after starting a new remittance. Building should then apply no district filter, so parcels from every district are listed. Picking among a single district is meaningless, and re-enabling the selector invites a filter that silently drops parcels.

The screen tests cover uncleared payments and the review, but none covers a site with a single configured district. I suspect the form handles that case loosely. It may select the one district outright, which would add a district piece to the criteria and hide parcels from districts not in the list. Or it may enable the selector again when Build or Create New Remittance resets the controls. I still need to read how frmCreateRemittance enables ucDistrictSelector1 after each of those actions. Any fix belongs in the form's enable logic, so that the single-district rule is reapplied each time, rather than in a one-off setup when the screen opens.

The test needs two paid parcels, one in district 01 and one in 05, with cDistricts set up to hold only 01. It then checks that SelectedItems() is "ALL" on open, and that Enabled() is false on open, after btnBuild, and after btnCreateNewRemittance. It answers yes to the build prompt, expects grdRemittals to have two rows, and ends with cancel. The relaxed Accept check on RemittalID is a separate matter and has no bearing on this test.